A reference for calibration is accepted today as long as it is long enough, not clipped and not silent. A stretch that is really room noise, speech, or a level that wanders is also accepted, and it gives a wrong calibration with no warning. The meter should take only a steady tone or held vowel that stands well above the noise, and it should say why it refuses any other stretch. Separately, a reference text of the right form with an impossible value (a reversed stretch, NaN, a zero distance) should be reported as a bad value and not as a usage mistake.

Right now treferencemeter keeps a clip count, the time of the first clipped sample and an A-weighting filter. The header's limits cover clipping (referenceclipfraction), silence (referencesilencedb) and length (shortestreference). Nothing tests whether the stretch is steady or periodic, so any loud enough span of noise passes. I plan to keep the stretch's raw samples in fstretch, capped at about a minute so memory stays bounded. Alongside that I keep the weighted level of each complete 50 ms piece in flevels, built up from fpiecesum and fpiecen. Then steady_periodic_problem() returns an empty string when the stretch is fine, or a reason when it is not. Steadiness means the tenth-to-ninetieth percentile span of the piece levels is within referencelevelspan, 6 dB. Periodicity means the normalised autocorrelation at the period reaches referenceperiodicity, 0.7, in most pieces. Room noise reaches about 0.25 and a held vowel 0.75 to 0.99, so 0.7 separates them, and I note in the comment that it equals an HNR of 3.7 dB. I use percentiles and "most pieces" instead of min/max or every piece, so that one glitch or one breath does not reject a good reference.

Edge cases: a trailing partial piece must not go into flevels. A stretch longer than the cap is judged on what was kept. Very short stretches are already refused by the length check.

parse_reference gets an optional badvalue flag. It lets the caller tell a well-formed text with an impossible value apart from one of the wrong form. The CLI probably turns that into tbadvalue, which main now reports with exiterror and without the usage text; that code path still needs a look. Tests should pin down several cases: a pure tone passes, white noise fails on periodicity, and a tone with a 10 dB step fails on steadiness. On parsing, "4-1:94" and "1-4:94@0" must set badvalue, while "abc" must not.